The access specifiers in the fetch resource classes, FetchRequest and FetchResponse, are indented two spaces, unlike the project's expected style. They should sit flush with the class keyword so the file matches the formatter's output and stops producing noisy formatting diffs.

Right now `public:` and `private:` in FetchRequest and FetchResponse are indented by two spaces inside their class bodies. Member declarations use four spaces. The project's formatting rules probably expect access modifiers at the class's own indentation level, with no offset. So running the formatter would rewrite these lines, and any unrelated edit to this file would pick up whitespace churn. The fix is to move each specifier out to column zero relative to the class. Members, constructors and comments stay exactly as they are.

This is purely cosmetic. The behaviour of cancel, close, the mutexes and the optional request does not change. I am not touching the formatter configuration itself. If other files share the same two-space offset, they probably need the same treatment, and that still needs a look. No test is warranted beyond the build still compiling and a format check passing cleanly on this file.